When a verification run marks declarations for export, any failure to write a mark, or to commit the marks, is ignored. The result still reports corrette plus daControllare as ready to export. The result should report how many declarations are actually marked and why marking failed, so the export count is not overstated.

Today the run opens one transaction when marking is on. It resets saExp with an Execute whose result is ignored, sets saExp = -1 for each declaration below level 2, again ignoring the result, and commitMarks calls commit without checking it. Verifica then sets checkOk to corrette() + daControllare(), whatever the database holds. If an UPDATE or the commit fails, the user is told declarations are marked when they are not.

I'll have the run class hold a count of marks written and an ErrorInfo for the first failure, exposed through marcate() and erroreMarcatura(). After the first failure no further marks should be written. If the commit is refused, I roll back, and the run itself shows that error once. On any error, the real figure comes from a count of rows with saExp <> 0 rather than from my counter, because after a rollback the in-memory counter is wrong.

Verifica uses marcate() when marking and passes the error description on through checkMarcatura. That modal field probably needs adding and displaying, which I still need to check.

Tests should pin down these cases:
- a failing UPDATE stops later marks and sets the error;
- a failed commit reports the database count;
- a clean run counts exactly the level-below-2 declarations.